Every block that ends in a jump through a register, when a callback is configured and entries are linked, carries its own long inline sequence. That sequence checks the admission, searches the slot and handles a return or a quiet step, so the same code is copied at every such site and compiled output grows large. I want these jumps to keep their current behaviour without the per-site copy: returns and quiet steps should still avoid the callback, and everything else should still reach the dispatcher. Calls through a register, and the no-callback path, should behave exactly as they do today.

Today `jumpToRegisterPc` has three paths. Without a block boundary it searches the RAM slot inline. With one, for a jump that does not link where `mrec_links_admitted_entries` holds, it calls `enterThroughRegister`, which inlines everything. That covers the counter, `kMrecUnchecked` and bit-28/alignment tests, the admission pc and generation checks, the slot load, and then either a pop of the innermost frame or the quiet step. The quiet step means checking ra against the pc and the cached return, and the pc against the call target and the call register. It finishes by storing the owner through `storeAdmittedOwner` and jumping into the code. Anything that fails falls to `end_of_block_entry`. The whole body runs to roughly sixty emitted instructions, and it repeats at every `jr`-style exit.

None of that work depends on the site. It reads only the pc and cycle registers and state, so it belongs in one place. The state already has shared entries like `end_of_block_entry` and `end_of_block_slot_entry`. I'll add another state field, `register_jump_entry`, documented as the end-of-block entry for a non-linking register jump while a callback is configured. In `jumpToRegisterPc` the linked case then just jumps there, and calls keep going to `end_of_block_entry`. I'll keep one `jumpTo` after patching `slow` and pick the target from `linked`. That is simpler than emitting a per-site prefix that then jumps to the shared stub. A partial inline fast path would still cost size and would duplicate the checks the shared code makes anyway.

The shared entry has to be emitted once, wherever the other dispatcher entries are built. It needs the admitted-owner store and the RAM slot load, which so far are file-local helpers here. So I'll turn them into `mrec_emit_admitted_owner` and `mrec_emit_ram_slot_code`, usable from both places. `LinkedEntry` switches to the former and the inline RAM path to the latter, with no change in what they emit. Their definitions and declarations live elsewhere and must keep the narrow versus wide LUT handling and the cold path that stores a zero owner when the function differs.

Whoever writes the shared stub must carry over the details `enterThroughRegister` had. Failure leaves nothing written. The call register and its mask stay untouched. On a pop, `kMrecEntryPc` becomes `kMrecNoEntryPc` (with unchecked cleared). The frame below becomes innermost, or `kMrecNoFrame` with function 0 once the depth empties. `kMrecCycleReg` stays live into the entered code. The one-line summary in the new field's comment mentions only returns and quiet steps, so those are the two cases the stub must take before falling through to the dispatcher.

One edge case needs a look. `linked` is now computed regardless of `block_boundary`. If the no-boundary inline path could ever coincide with linked entries, its slow exits would go to the new entry rather than `end_of_block_entry`. Probably those never overlap, since the inline path is the no-callback case, but I'll check `mrec_links_admitted_entries`. I'll also rewrite the comment above `jumpToRegisterPc`: the old wording says a linking jump goes to the dispatcher, and the new path should be described instead.

Tests should pin down behaviour, not layout. A return through a register that matches the innermost frame should pop it, with the correct depth, innermost, function, entry pc, current pc and store owner. The empty-stack case should leave `kMrecNoFrame` and function 0. A quiet step should set entry pc, the track block and the owner. Each rejection should reach the dispatcher with state unchanged: spent counter, unchecked set, bit 28 or a misaligned pc, stale admission generation, empty slot, no track, ra equal to pc, stale cached return, and pc equal to the call target or the call register's value. A linking `jalr` must still take the ordinary end-of-block path. It is also worth checking that block code size drops for register-jump exits.